Clicking a column's header check box (with CheckAllCheck on) does not reliably set the box of a merged block that covers that column. It fails when the block's base sits in another, possibly hidden, column, or when the base holds a data check box. The block is one cell with one box, shown in each of its columns, so the header of any of those columns should set it. A data box that a covered cell kept from before the merge belongs to the cell's text, which is the block's, so it must not write into that text.

In HeaderCheckAllStep, the model walk's expectation for a header check-all, a covered cell that does not stand in for the block only updates its own leftover plain box, and only when the block's box is plain or data. The block's own box is never touched, so the model says the base keeps its old state. That matches the grid's old CheckBoxPress, which only set boxes in realCol. The grid now resolves a covered row to its ControlCell and sets the base's box. The model has to follow, or the walk will report mismatches.

So for a covered cell I take the base row mutably. If the block shows no box I skip the cell. If the covered cell's own box is plain, it still follows the state. The block's box then takes the state too: through PlainCheck when it is plain, otherwise by writing "Y" or "N" into the base's Cells at Bc, since a data box keeps its state in the text. A covered cell's data box is left alone, because its text is the block's. The block is reached once for each covered row, and setting the same state again does nothing new. The test should cover a data box at the base, a plain or data base in a hidden column, and a data box kept under the block. It should check the header's state, the block's state, the block's text and CheckGridRules.